The message list's minimum height (enough room for five lines) is set by the main form, which reaches into the list box and duplicates the line-height constant. Any form that reuses the message list has to remember to do the same. The list should guarantee its own minimum height wherever it is used.

Right now TForm1::layOutControls sets ListBox1's minimum height from its own kListMinimumLines and a private copy of kLineHeight, plus twice the frame width. MessageList already defines kLineHeight for its rows and configures the QListWidget in its constructor: elide mode, scroll bars, context menu. The sizing rule belongs with that setup, not in the form. I'll move it into the MessageList constructor, add a kMinimumLines of 5 next to kLineHeight, and compute the height the same way, five lines plus 2 * frameWidth(). The alternative, exposing the line height so the form could keep doing the sum, would leave the duplication in place.

Then the form drops both constants and its setMinimumHeight call. I'm also tidying the progress-bar loop there and adding a comment that the list takes the spare height. One thing to check: frameWidth() is read in the constructor, so a later style or frame change would not update the minimum. That is the same timing the form had. A test should build a MessageList and check that its minimumHeight equals 5 * 14 + 2 * frameWidth().